The fuzz harness source in the qm_fuzz namespace no longer matches the project's agreed formatting. A few statements run past the column limit, so running the formatter over the tree rewrites this file. It should be laid out the way the formatter wants, with behaviour unchanged, so that formatting passes leave it alone and real edits are not buried in whitespace noise.

The project is moving its sources onto one formatter style: a column limit, attached opening braces and no hand-aligned comments, and other files are getting the same treatment. In this file only three statements break that style. They are the effect-count condition in Check_Lists, the Load_Level call in Read_Level, and the window-width check in Read_Settings. Each one fits on a single line today but runs past the column limit. Nothing about what they do is wrong. The harness still walks the lists, calls Broken with the same messages, and compares against the same values.

I want the output to be exactly what the formatter produces, not something that merely looks tidier. A rerun should change nothing. That is why the Load_Level comparison ends with the `<` at the end of one line and the `0)` on the next, even though it reads oddly. Hoisting the result into a local variable would read better, but it is a code change, not a formatting change, and I would rather keep this pass purely mechanical. The other two statements break naturally: one at the `&&` after the null check, the other before the Broken call. No other code needs to change with it. For checking, I need the file to compile, the formatter to report it clean, and the fuzz targets to behave as before, since no logic moves.